The parallel export benchmark times quillorn-cli in one process and with workers. Both runs write to the same output file, so nothing checks that the two modes produce the same audio. A worker split that drops or duplicates speech at chunk boundaries would still look like a pure speed-up. The benchmark should keep both outputs and report how many seconds of speech each mode produced, with the relative difference between them, so a length regression in the worker path shows up next to the timings. A little line-wrapping cleanup in the same file is also welcome.

Today `MeasureParallelExport` builds one command, `ours`, that exports to `out`. It reuses that command for two runs: the single-process run, with `QUILLORN_EXPORT_WORKERS` set to "0", and the spread run, with the default environment. Each loop iteration overwrites the file. By the time the rows are printed, `out` holds only the last spread run's audio. The single-process result is gone, so there is nothing to compare against.

The fix I want is cheap. The worker run gets its own output path in `dir`, which I'll call "out-workers.wav", and its own argument vector, `oursSpread`. It is identical to `ours` except for the output. I considered comparing the files byte for byte, but that is too strict. Splitting text across workers can legitimately shift pauses or padding at boundaries, so exact equality would fail for benign reasons. Duration is what a user would notice. It also catches the failures I care about: lost or repeated chunks.

To get the duration, I divide the file size by the byte rate and don't parse a header. The comment records the assumption: μ-law at 44,100 Hz in two channels, so 88,200 bytes a second, after a header of some tens of bytes. The header makes the figure very slightly high. It does so equally for both files, so the relative difference stays meaningful. I print both durations and the percentage difference, with a sign, to three decimals, so small drifts stay visible. That rate assumption must hold for the voice and format that export produces by default. If the default changes, the absolute seconds will be wrong, but the percentage will stay mostly useful. A probable edge case: if a run failed and left an empty or missing `out`, `fs::file_size` throws, or the division by a zero `oneSeconds` prints inf or nan. The failed status already shows in the row, so I accept that for a benchmark.

Both calls in `main`, for espeak-ng with voice "0" and flite slt with voice "8", pick this up without change. The extra file lives in `dir`, which is removed afterwards with `fs::remove_all`, so no cleanup is added. While I'm here I rewrap the `row` printf and the flite call to match the formatter's line width. That is cosmetic only.

There's no unit test for a benchmark. The check that matters is running it and seeing that the speech line reports a difference near zero for both voices. A clearly nonzero value would point to a real divergence between worker and single-process export.